When I pick a folder with many files, the whole window freezes until the listing finishes. The check-list stays empty, nothing shows that work is going on, and I can't do anything else. I want the window to stay responsive: the list should fill in as names arrive, a visible sign should show the listing is under way and how many names it has found, and choosing another folder or closing the window should cut it off cleanly. Changes on disk that arrive during a listing should not be lost.

Today the main frame lists a folder on the window's own thread. FolderScan clears the check-list and walks the folder synchronously, adding each name as it comes. So a large folder blocks the message loop. The LiveList callback also just raises ContentChanged on the directory box, which means every disk change triggers a full re-scan with nothing to hold it while one is running. The cause is structural: the listing shares the window's thread.

My plan is to move the listing onto a worker owned by a runner and let the worker wake the window by posting a private message. I'll use WM_APP + 2 here, presumably because + 1 is taken elsewhere. On that message the frame calls runner_->Woken() and raises ListingNews, and Actions pulls the batches through TakeListingNews. I prefer a post-and-pull design over having the worker touch controls, because every control must stay on the UI thread. Disk changes go straight to Actions::FolderChanged with the FolderChanges payload, so FolderView can hold them while a listing runs instead of starting a second one. A ListingSign attached to the directory group box shows progress. It needs WM_TIMER for its animation and WM_SETCURSOR for the busy cursor. Both should fall through to the default handling when the sign doesn't claim them.

Ordering is the delicate part. runner_ must be emplaced before actions_, and it is declared before it, so the actions are destroyed first. That way they tell the work to stop before the runner waits on it. In WM_DESTROY I stop the listing before liveList_.Stop(), so no news arrives for a dead window. The sign attaches after CreateControls, once the group box exists. Settled() reports that no listing runs and that liveList_ is idle. Tests and automation can use it to wait for a quiet state.

Tests should pin several cases. Choosing another folder mid-listing abandons the old one, and anything waiting on it gets Abandoned. A Relist requested during a first listing follows that listing instead of racing it. Disk changes held during a listing are applied afterwards. Closing the window mid-listing exits without hanging. Settled turns true only after the last batch and the pending changes are both taken.